Loading a scene that carries large embedded media or pictures copies every embedded file onto the heap, even when the scene lives in the player executable itself. Big videos double their memory cost this way. Embedded files should be read where they already lie and not be duplicated.

Today the picture and media items hold their embedded files as plain byte vectors. CArchive::ReadScrambledBytes copies the taken bytes into the vector and unscrambles the copy. The JSON manifest reader, ReadEmbedded, also fills a vector from the file or base64 content. When the archive reads from a mapped executable, that copy is wasted memory for multi-megabyte clips. I'm switching the holders to a CEmbeddedBytes type that can either own a vector or be a view. The archive gains an in-place mode in which it unscrambles the writable bytes where they lie and stores a view. ReadEmbedded only has freshly read content, so it assigns an owned vector.

Everything that takes these bytes has to accept the new type. The Base64 helper probably moves to a span. The in-place bytes must be read only once, because unscrambling twice would corrupt them. A test should load a block appended to a copy of a real executable and check two things. The media bytes must match the original pattern. Their address must fall in the executable's own mapping and not on the heap.